The startup benchmark compares the drill with an empty QMainWindow, but the comparison is unfair and partly misleading. It times only the first painted frame, not when the window actually appears on the X display. It reads resident memory at that instant, mid-startup. The empty window is not maximized, so it pays for a smaller surface than the drill's. Its memory figure also depends on whether the binary happens to link Qt Multimedia. I want a comparison that shows both the time to the window appearing and the time to the first question, memory read at a fixed moment after exec, and the Multimedia cost shown separately.

Today each probe installs an event filter on a watched widget. At the first qualifying paint it queues a zero-delay timer that prints the monotonic time and VmRSS, then calls _Exit. The parent subtracts its own spawn time and reports medians for the empty window and the drill, as time and memory ratios. That gives one moment, the painted frame, and a memory reading taken at whatever point startup has reached by then. Anything the drill sets up after its first paint is missed, and the empty window ends too early to be comparable.

I want two moments and a fixed memory sample. The first moment is the window mapped. On xcb I can catch MapNotify through a native event filter on the application. The event type is the first byte of xcb_generic_event_t, masked with 0x7f to drop the sent-event bit, and MapNotify is 19. Offscreen has no map, so there I mark the mapped time as unknown from the start, and the first paint stands in for it. Memory should be read at a set time after exec, so the probe needs the parent's start time. I pass it as a fourth argument, taken just before posix_spawn. The probe schedules its report for 1.5 s after that start, or at once if that time has passed. It reports only when both moments are known, in whichever order they arrive.

The empty window should be maximized, because the drill's window is. Otherwise the two pay for different window surfaces. The other half of the fairness problem is Qt Multimedia. The benchmark binary probably linked it while the drill did, so the "empty" figure quietly carried Multimedia's load cost. With the drill's audio now living in its own module, that is probably no longer true. Rather than choose one baseline, I add a third kind: the empty probe again, with libQt6Multimedia.so.6 loaded through LD_PRELOAD. That lets the table show the drill against a bare Qt program and against one carrying Multimedia. Building a second probe binary would also work, but it means another target just for this. A preload reuses the same code path. To keep the preload clean, I rebuild the child environment without any inherited LD_PRELOAD and add mine only when asked.

There are a few edge cases. The native filter acts only while m_mapped is zero, so later maps, such as popups, are ignored. The paint side can fire more than once before its queued lambda runs, and offscreen the report can be scheduled from both noteMapped and the paint lambda. Each of those timers prints the same fields and calls _Exit, so only the first report reaches the parent. The wait is converted to whole milliseconds for QTimer, which is fine at this scale. The probe command now needs exactly four arguments, so an old three-argument call falls through to the comparison path. Nothing else invokes it, as far as I know.

The parent now parses three numbers, and a sample is rejected unless all three are present. It keeps mapped and painted times separately. The output shows a row per kind with mapped and painted medians and resident MB. It then compares the drill against each empty variant. Times are given as ratios. Memory is shown as a signed difference in MB, which reads better than a ratio once the baseline includes Multimedia. The first round still only warms the file cache.

To check the change, I run it under xcb and offscreen. Mapped should never exceed painted offscreen, where the two are equal. The Multimedia row should show more resident memory than the bare empty row. Every probe should report within roughly 1.5 s plus startup, and none should hang waiting for a MapNotify that never comes.